The tool can only reach devices and calibrators on local serial ports. Many of our rigs now sit behind serial device servers on the network, reached as rfc2217://host:port or tcp://host:port. Such ports should appear in the device, calibrator and search port lists next to the local ones. They should come from the settings file, and the user should also be able to add one from the connection page without editing the file. This should work in demo mode and from the command line too. A network port saved as the device's or calibrator's port should be offered at startup.

Today MainWindow builds its line maker straight from makeSystemSerialLine, or from the demo lines in demo mode. Exchange opens every port through that maker. The port list in startUp is only buildPortList(extraPorts) plus the simulated ports in demo mode. A name like rfc2217://… therefore never reaches the lists. Even if it did, the system serial line would not know how to open it. The CLI has the same gap: cliPortList uses only settings.extraPorts, and runCalibrator hard-codes makeSystemSerialLine.

My plan is to give the window a NetworkLines member that wraps whatever maker sits underneath. Network names get a network session and everything else falls through to the base maker. I wrap both the system maker and demo_->maker, so the demo's simulated ports keep working and network ports work alongside them. I prefer this to teaching Exchange about schemes, because Exchange stays ignorant of transports and the CLI can reuse the same wrapper through context.lineMaker(). networkLines_ must be declared before lineMaker_ in the class so it is constructed first, since the initialiser list calls networkLines_.maker(...).

At startup I read the network settings (ports and delayMs) from options_.settingsPath and pass the delay to networkLines_. I also append settings_.port and settings_.portKalm when isNetworkPortName accepts them, so a saved network port is still selectable. I expect withNetworkPorts to skip duplicates, but I need to confirm it, because a port both in NetworkPorts= and saved as the device port would otherwise show twice. A button on the connection page adds a port at runtime through addNetworkPort, which rejects bad names with a message. Sessions should not pile up, so after every operationFinished, keepNetworkSessions keeps only the connected device's and calibrator's sessions open. Search needs a tweak of its own: a raw TCP port's speed is set by the server, so it is probed at one speed only, preferring the shown speed when that speed is checked, and the user is told why.

Tests should check several things. Network ports follow the local ones in the list. A saved network device or calibrator port is offered even when it is absent from NetworkPorts=. The demo maker still opens simulated ports after wrapping. Non-network names go to the base maker. Only the connected ports' sessions survive an operation. A raw TCP port in a search is probed at exactly one speed and counts once in the progress total.